The extract dialog (TExtract, "Select Extract Directory") cannot be translated. Every word the user sees is a fixed English literal: the title, the labels, the tooltips, the radio group titles and choices, the OK and Cancel buttons, the drive names in the list, the message about a folder that is not a full path, and the box that asks for a new folder's name. Translators need all of these text strings marked for translation and given notes where the meaning is unclear. The dialog must look and behave exactly as it does now in English.

Today TExtract builds every visible string with QStringLiteral, so lupdate never picks them up and a loaded translator has no effect. That covers the window title, "Look &in:", "Extract &to:", the tooltips on the new-directory button and the target edit, the "Into a folder named after the archive" check box, the three RadioGroups with their No/Yes and All Files/Selected Files choices, "Only Update file(s)", OK and Cancel with their tooltips, and the input box in newDirectoryClicked. The dialog is a QDialog with the Q_OBJECT machinery, so tr() is the natural call. Its strings will fall under the class's own context, the same way the add form and the about box are handled.

The object names stay QStringLiteral because they are identifiers, not text. The same goes for the combo box data, the root path passed to addItem.

Two strings are built by joining pieces, and joining fixes the word order. In fillDriveComboBox the label is the display name, a space, the root path in parentheses. In takeTarget the error is a fixed sentence with the typed path added at the end. Both become one format string with placeholders, "%1 (%2)" and a sentence ending in %1, so a translator can move the pieces around. QString::arg with two string arguments fills both placeholders in one pass. That matters because a display name or a typed path could itself contain "%1", and chained single arg calls would then substitute into the inserted text. For the drive label, I build the named form up front and keep the existing condition. When the display name is empty or equals the root path, the plain root path is still shown, so the text for unnamed volumes stays as it is. The add form uses a different layout, "%1 [%2]" with the path first, under the TAddForm context. These are separate strings, so each gets its own translator comment saying what %1 and %2 mean.

Some strings need a //: comment to be translated well. "photos.tar.gz: photos" is an example, not words to translate. "Dirs" is short for directories. "OverWrite" has an odd capital W that belongs to the program and should not be taken as a typo. "Input Box" and "Directory" are the title and the prompt of the new-folder box. I move those two into named locals so each can carry its own comment next to the tr() call, which keeps the inputText call readable. "No" and "Yes" repeat across two groups in the same context, so they share one translation. That is fine here.

Other dialogs get the same treatment: the add form, the about box and the editor, whose menu helper now takes QString captions and whose file filter becomes a function so it can be translated at run time. The messages that come back from extract_target::folderProblem and newdir::nameProblem are produced elsewhere. Whether they are translatable still needs a look.

A test should check that, with no translator installed, the dialog's texts are unchanged. That means the window title, the label texts with their mnemonics, and the checkbox and button texts. It should check that a named volume appears as "Name (/path)" and an unnamed one as the bare path, and that the relative-path error reads as before with the typed text at the end. A run of lupdate should also list the new source strings along with their comments.